The window tests drive the app through a test helper that talks to an X server. Today that helper includes the Xlib headers unconditionally, so the test suite fails to build on machines without X11, such as macOS. The tests should build everywhere. Where X11 is missing, the window tests should skip themselves with a clear reason rather than break the build. On Linux the tests should behave as they do now.

Right now the helper's source pulls in X11/Xatom.h, X11/Xlib.h and X11/Xutil.h directly and implements every XSession member on top of Xlib. On macOS those headers are usually absent, so the whole test target fails to compile even though only the window tests need X. I want the choice made at compile time, so I'll test for the header with __has_include on X11/Xlib.h. When it is there, the existing implementation compiles unchanged. When it is not, I compile stub definitions of the same members: constructor and destructor defaulted, finders returning empty vectors or nullopt, geometry and screenSize returning default Geometry, capture returning an empty Image, and the action calls returning false or doing nothing. This keeps the header and the callers identical on both platforms. Scattering #ifdefs through the tests, or dropping the file from the build in CMake, would mean more edits for the same result.

Callers need a way to tell "no X support" apart from "X server unreachable", so I'm adding a static isSupported() to the header that returns true in the X build and false in the stub. The fixture's SetUp already skips when DISPLAY is unset. After that check it should skip when isSupported() is false, before asserting isOpen(). While I'm in there I'll add the DISPLAY value to the isOpen() failure message. To check this, the suite should compile and skip on a machine without X, and still pass on Linux under the virtual display.